At start-up, every picture control renders its SVG as soon as it is built, even when it sits on a hidden page or tab. Controls that show the same resource at the same size also render it again each time. Start-up should not pay for pictures nobody sees yet. Each resource at a given size should be rendered once and reused for the life of the program.

Right now the TImage constructor calls RenderPicture straight away and puts the result on the label. RenderPicture builds a fresh pixmap at twice the requested size, for high-density screens, and runs QSvgRenderer into it on every call. So each TImage created while building the UI costs a full SVG render, whether or not it is ever shown, and duplicate resources get rendered again. I'll delay the render to the first showEvent. TImage keeps the size in a new size_ member and sets the pixmap only when pixmap() is still null, so hiding and showing again does no extra work. Caching in one TImage would not help across instances, so RenderPicture itself looks in QPixmapCache under a key made from the resource path and width and height. A cache miss falls back to rendering and inserting. QPixmapCache can evict entries, which only means a later re-render.

One catch: with no pixmap at construction, QLabel's size hint would be empty and layouts could shrink the control. So sizeHint and minimumSizeHint return size_, and the header comments need updating. Tests should check that the pixmap is null before show and set after it, and that two calls with the same resource and size return pixmaps with the same cacheKey.